The waveform pane's screen-reader support is tied to the concrete waveform view, and the view's source depends on it, so the two can't be built or tested apart. It should read and move the playing position without knowing the view, with unchanged behaviour.

Today the accessible interface includes the view's header. It casts its widget back to a WaveformView to read frames, sampleRate, cursorFrame, seekFrame and positionFrame, and to call seekTo. Its factory, waveformAccessibleFactory, also does the qobject_cast and class-name check. So the accessibility code knows the whole widget, and the view's source pulls it back in. That is a two-way dependency, and the value logic can't be tested without a real WaveformView.

I'll give the accessible code a small position interface holding exactly those six calls. WaveformView will implement it, marking the existing methods override. The accessible constructor will take the pane as a plain QWidget and the position by reference. The factory that matches class names moves into the view's source as an anonymous-namespace function, because its class-name check needs the view's own metaobject. It is still installed once through the static lambda.

Behaviour should stay the same. A test with a fake position should still cover these cases:
- "No sample" at zero frames.
- The "of" and "Stopped at" texts.
- Zero seconds when the rate is 0.
- setCurrentValue clamping negatives and rounding to frames.
- The factory returning null for other objects.